Lesson and course files name question folders and pictures with Windows-style relative paths. Today those names are joined and opened as written, and the course tool only rejects text that contains "..", a drive letter or a leading slash. A name such as "..\..\outside\SECRET.BMP", or a symbolic link inside a course that points to /etc/passwd or back to a parent folder, still leads to files outside the course, or copies the course into itself without end. Lessons and the course tool should only ever read files that really lie inside the folder they belong to. This must hold after every link is followed, and dangling or looping links must count as outside.

This file currently offers `nativePath` and its helpers, but nothing that answers "does this path really lie inside that folder". Callers work around the gap in different ways. The lesson runner joins `lesson.questionFolder` with a picture name and checks only that the result is a file. The course tool has `isAbsoluteOrEscaping`, which looks at the text: a colon, a leading slash or backslash, or a ".." component. That text check is both too strict and too loose. It refuses a harmless "L0\..\L1", yet it lets "verweis\" through even when `verweis` is a link to a folder somewhere else on the disk. I want one test that looks at where the system actually ends up, so I'll add `liesWithin(folder, path)` here and build the other checks on top of it.

The core is a helper that turns a path into the location the system reaches. Relative text is made absolute against the current directory. If the whole path resolves, its canonical form is the answer. Otherwise I walk it one name at a time from the root. Each existing prefix is resolved through its links, and once a name is missing, everything after it is kept as written. A ".." first drops a pending missing name. Failing that, it moves `reached` to its parent, and because `reached` is already resolved, that parent is the real one and not the link's textual parent. If a name exists as a link but cannot be resolved, the helper returns nullopt, and `liesWithin` then answers false.

For the resolving I won't rely on QFileInfo::canonicalFilePath outside Windows, because it returns a looping link unchanged instead of failing. I'll call `realpath` there and free its buffer with `std::free`, so I need `<cstdlib>` and `<optional>`. On Windows I keep QFileInfo.

Roots need care. The root part is kept as written: "/" for Unix, three characters for "C:/", and up to the share's slash for "//server/share/". If the share form has no closing slash, `indexOf` gives -1, the length comes out as 0, and I fall back to the whole string. When comparing, an exact match counts as inside, and otherwise the folder is given a trailing slash first. Without that slash, "/a/bc" would pass as inside "/a/b". Comparison is case-insensitive on Windows and case-sensitive elsewhere.

Callers get two thin wrappers. `staysInFolder` answers whether a name stays inside a folder, and `pathInFolder` returns the joined path, or an empty string when it leaves the folder. Both refuse text that is absolute by shape: a leading slash or backslash, or any colon. They join with a backslash because the stored names are Windows-style, and `nativePath` converts them. The lesson runner should fall back to the program folder when the question folder lies outside it, and should look up pictures through `pathInFolder`. Its `fileExists` must then treat an empty path as missing. The course tool can drop `isAbsoluteOrEscaping`. While copying, it should skip links that are dangling, looping or pointing out of the source, and report each one.

A test should build a source with a picture and a system file outside it. It should reference them through "..\..\" names, a question folder above the source, a linked folder and a drive path. It also needs a link to /etc/passwd, a link to "..", and a self-link. It should pin down that nothing from outside is copied, read or accepted, and that copying ends despite the loops.